The code that turns bytes and words into hex text for the Modbus log and tooltips is written out again in several places. The slave protocol, the frame tooltips and the status window each use their own snprintf-into-a-small-buffer or their own bit-string loop. The output has to stay the same: two or four upper-case hex digits, and eight bits with the most significant first. The formatting should live in one shared place, so the copies cannot drift apart and the fixed-size char buffers go away.

Right now the slave protocol file formats hex three times with std::snprintf into small char arrays. The refuse() reply writes the exception code with "%02X". The restart-command echo writes the register value with "%04X". The hex() function writes each byte of a frame, space-separated, with "%02X". The frame-tooltip code has its own static hex(value, digits) built on "%0*X" with an 8-byte buffer, and its own bitText. The status window has a second identical bitText. I plan to put a hexText(value, digits) and a bitText in one shared modbus header and call them from all of these places. Then the cstdio includes and the local helpers can go. A stream or std::format at each call site would work too, but it would keep the duplication I am trying to remove. The helper should keep zero padding to the width asked for and upper-case digits. It should also not cut off a value that needs more digits than the width asked for, where the old 8-byte buffers had a hard cap. The frame-tooltip calls pass address & 0xFFFF and CRC values, and those fit in four digits.

Tests should pin exact strings. hexText(0x0A, 2) gives "0A" and hexText(0x1F, 4) gives "001F". hex() over a short frame gives "01 03 00 0A" with single spaces and no space at the end. bitText(5) gives "00000101". One refuse() meaning should also be checked end to end. Separately, ModbusService is also losing its unused afterRequest callback. Any caller that still passes a fourth argument needs checking.